The MONOTONE and FCS statements now have real implementations in the sequential code. Yet the pending placeholders still declare stubs that report "not available" or do nothing. These stale placeholders should go, so that only the working implementations remain.

The pending header still declares vupmost, vupfci0, vupfci1, vupmoni, vupmono and vupmone in frame::pending. Their stub definitions either return 0 or call not_available with "The FCS statement" or "The MONOTONE statement", depending on rs.methods.useFcs. The sequential side now provides these routines, and its internal header declares vupfci1 among the FCS passes. Keeping both sets invites a caller to bind to the wrong one and silently skip the work, or to reject a valid MONOTONE or FCS statement. I remove both the declarations and the stub bodies together, so the two files stay consistent.

The MNAR stubs and the observation and adjustment stubs (vupmvar, vupmnar, vuptobs, vupcobs, vupxadj, vuptadj) stay, because those features are still pending. Callers that named frame::pending:: for the removed routines still need a look, so that they resolve to the sequential versions. The build itself shows whether any reference is left. The tests should exercise the real FCS passes rather than the stubs.